If building the sky dome fails partway, for example because a material, mesh or entity cannot be created, the constructor throws. Whatever it already made then stays behind in the scene manager, because the destructor never runs for an object that was never fully constructed. The dome should clean up after itself on a failed construction just as it does on normal destruction, so that a retry or a later scene teardown does not trip over leftover resources.

Today the SkyDome constructor creates the material, the sphere mesh, the entity and a node in sequence. The destructor assumes all of these exist: it destroys the entity and calls removeAndDestroyChild on the node's parent. If anything in the constructor throws, the destructor is skipped, so the resources that were already created leak. Simply running the existing destructor body would not help either, because it dereferences node and entity unconditionally.

I plan to move the construction work into a private build(), which the constructor calls inside a try block. On any exception it calls release() and rethrows. release() destroys only what exists. It detaches everything from the node and destroys that node through the scene manager directly, rather than going through getParentSceneNode, which would fail on a node that may never have been attached. It then destroys the entity and sets each pointer to null. destroySkyDomeMaterial still runs every time, so I need to check that it copes with a material that was never created. The destructor then just calls release(). Starfield and Sun have the same shape, so they get the same treatment, and each header gains the two private declarations. A test should make construction throw at each step and check that the scene manager is left with no stray entity, node or material, and that constructing again then succeeds.